Curved pieces of a run (arcs, circles, the curved sides of outlines and filled areas) can only be held today as runs of straight points. How many points a curve costs then depends on its size and on the scale it is viewed at, so large or zoomed curves take up more memory and make plan-view picks slower. Pick, window and crossing tests can also be inexact near a curve. Curves should be kept and answered as the curves they are, so that what a run holds does not grow with a curve's size or viewing scale.

Right now a Shapes holds only points and runs, plus a box and the endless and area bookkeeping. Every piece between two consecutive points is taken as straight. Anything curved has to be chopped into chords before it reaches add(), so the point count follows the curve's radius and whatever chord tolerance applies at the current scale. The plan tester's placed() hands back one vector of carried points, with the shapes' own points used when the matrix is the identity. So curves cost memory and test time in proportion to their size. They are also only as accurate as that chopping.

My plan is to keep the pieces as curves. I'll add a side table of arcs, each tied to the point it starts at, with at most one per point, kept in point order. An arc is c + a cos t + b sin t from t0 to t1, so an affine matrix carries it by transforming c, a and b, and ellipses under skew stay exact. The endpoints remain the caller's ordinary points, so runs stay valid polylines for any code that ignores arcs. The arc type and its math probably belong in a separate header, db/arc_pieces.h, which the tester also needs. curveToNext() marks the piece from the run's last point to the next point added, or the closing piece back to the run's first point. If the carried arc is not finite, it falls back to a straight piece. I won't flatten up front at a fixed tolerance, because that keeps the same growth problem.

Some callers test many copies at once (lattice_tests.h). For those, flattened() cuts the arcs into chords under the matrix, into an output the caller owns, so nothing is stored. placed() must now return points and arcs together, and it needs a second scratch vector for the carried arcs. append() has to carry the arcs too and re-index them against the shifted point offsets. The box must cover the arc's bulge and not just its endpoints, so the Shapes comment now talks about what the runs draw. The tester's pick, window and crossing code has to answer against true arcs, and that still needs doing in the implementation.

Tests should cover these cases. A large circle keeps a constant point count. A pick just off the chord but on the arc hits. A window holds the endpoints but not the bulge, so the circle is not inside. A crossing catches the bulge. append() under a non-uniform matrix keeps arcs lined up with their points. A closing arc on the last point works. A non-finite carried arc degrades to a straight piece.